The credit entry form decides, inline in its widget code, which option buttons each access level enables and focuses. It also decides who may configure and which buttons show while a search is listed. Those rules should be checkable without building the form, so they can be tested and kept consistent.

Today TFIncCr::EstadoInicial reads NivelAcesso() and branches on "3", "2" and "1". It enables BtInc, BtAlt, BtCons and BtLista for the two higher levels, with BtExc only at level 3, and only BtCons and BtLista at level 1. It focuses BtInc or BtCons. The MESTRE/ADMIN check for BtConfigurar is done there on the trimmed, uppercased login. PMostraPesquisa and EscolhePesquisa each repeat their own object-name comparisons for visibility. I'll move these into static functions on TRegrasIncCr, next to ExcedeCredito.

For the level rule I return an ordered list and treat its first entry as the focused button. That keeps focus tied to the same data instead of a separate rule. An unknown level gives an empty list and no focus, as the old code did. EstadoInicial can then use the same visibility rule, with the search flag false, in place of showing everything and hiding four buttons. Tests should pin the list and its order for each level. They should also cover case and whitespace in the user name, and that BtVoltar alone shows during a search.